Lines that end with a carriage return followed by a newline are treated as if the carriage return belongs to the text. The line reader should treat "\r\n" as a single line end. When line ends are kept, the result should be a plain newline, so files written with Windows line endings read the same as Unix ones.

In the test, compareWithQt builds the expected line from the bytes between start and the newline. When kept is true it includes the newline, and in both cases any '\r' just before the newline stays inside the expected text. That matches the old behaviour, where '\r' counted as text. Now the reader has to drop the CR, so the oracle has to change with it. If newline > start and the byte before the newline is '\r', I end the text one byte earlier. Then I append "\n" when kept is true, because a kept line end should always come out as a bare newline. The newline > start guard prevents looking before the start of the line, which matters for an empty line.

The other reference helper, referenceLines, has to chop a trailing '\r' in the same way, so both oracles agree. The reader itself also needs the same rule, and I still need to check how it handles a CR that is split across buffer chunks. Tests should cover a CRLF line in both kept modes, a lone "\r\n" line, a '\r' in the middle of a line, which stays, and "\r\r\n", where only one CR is dropped.